The meter's bar is stepped once per page during a long conversion. Each step is redrawn in full: the meter's background colour is filled and the bevel is painted again, even though neither has changed since the last step. That work is wasted on every value step. The ground under the bar (colour and bevel) should be kept between value steps. A step must still look exactly like a full paint. A paint, or any change of size, colour or bevel, must bring the ground up to date.

Today ComposeBar builds a fresh 32-bit bitmap the size of the client rect on every call. It fills the client rect with Color(), asks Bevel().Paint to draw the bevel and return the inner rect, and then draws the bar and text inside that rect. UpdateBar calls it on each value step that moves by at least Delta. Paint also reaches it, after flipping lastDrawn_. So the colour fill and the bevel are repainted per page even though only the bar's extent and its text change.

I will keep the ground in a member bitmap, along with the bar rect that Bevel().Paint returned. ComposeBar then copies that ground into its working bitmap with CopyRect and draws the bar on top. I will repaint the ground only when it might be outdated. That means when the kept bitmap's width or height differs from the client, when Color() differs from the colour it was painted with, or when a stale flag is set. Size and colour can be compared directly, but bevel, fill and text changes can't. I will mark the ground stale from DoChange, which those changes go through. A change notification I fail to anticipate would otherwise leave old pixels on screen, so Paint also marks it stale: a real paint always composes the ground afresh. The brush colour is still set on the working bitmap after the copy, because later bar drawing probably relies on it.

A counter of ground fills gives the test something to observe. The test should step the value page by page and check three things: the fill count does not move, the bar-draw count rises by one, and the pixels after a step match those after an Invalidate and paint. Then, for each of size, colour and bevel, it should check that the next step repaints the ground and still matches a full paint.